The GUI tests keep their own private table of the program's control ids, separate from the ids the program itself is built with, so the two can drift apart without anyone noticing. The test driver also has several overlapping ways to look for windows and to check whether the program has exited. The main window test also repeats, for every command, a long list of https spellings that are not its concern. I want the tests to use the program's real control ids and one consistent way to find windows. The main window test should check only that each command applies the URL checks.

Today the main window test includes gui_ids.h and refers to controls through its constants: kUrl, kSavePage, kSaveMultiple, kSaveImages and kAbout. Those are a second copy of numbers the program takes from its own resource header. If a control id changes in the program and not in that copy, the tests click the wrong control or nothing at all, and the failure points at the behaviour rather than at the stale table. The driver header can include resource.h directly, described as the program's control ids, so I drop gui_ids.h and use IDC_URL, IDC_SAVE_PAGE, IDC_SAVE_MULTIPLE, IDC_SAVE_IMAGES and IDC_ABOUT. The saves test and the screenshot program include gui_ids.h in the same way, so they change over too: kWordsOnly becomes IDC_WORDS_ONLY and kSavePath becomes IDC_SAVE_PATH.

The test uses four different driver calls to find windows. FindTop checks for a titled window right now, WaitForTop waits for one, TopWindows().size() counts them, and Exited() checks whether the program is gone. I would rather have one primitive: a WaitFor that takes a predicate on HWND and a timeout, plus a Titled(caption) predicate. WaitForExit also takes a timeout. A timeout of 0 then means "is it there now". The refused-URL branch asks WaitFor(Titled(opens), 0) and expects null after Settle. The Enter check asks for any window other than app.main() with timeout 0, and WaitForExit(0) stands in for Exited(). I could keep the old helpers alongside the new ones, but then the tests would keep two ways of saying the same thing.

The Enter check deserves care. Before, it required exactly one top window. Now it requires that no window other than the main one is found. That is the same intent, stated as "nothing opened", and it does not depend on how the driver enumerates top-level windows. The focus check at the start and the WaitForExit after Exit are otherwise unchanged apart from the id names.

The case list is the other half of this. The test currently runs, under every one of the three commands, the spellings Https and HTTPS (both refused), hTTPS (goes on), the seven-character https:/ and a leading-space URL. Working out which spellings count as https is a rule about the URL, and I believe a test of the rules already covers it. I still need to confirm that it covers the trimmed spellings before I drop them here. What the main window test must show is that each command applies the check. So I keep one case per outcome: empty text gives kEnterUrl, https://example.org/ gives kHttpsRefused, and hTTPS://example.org/ is not refused, so the command goes on. That also cuts the number of dialogs opened and cancelled per run.

While rewriting the tables I replace the two anonymous structs with std::pair arrays and structured bindings. The loop then reads as command, opens, url and refusal. The SCOPED_TRACE still names the window expected and the URL, so a failure says which combination broke.

The test should still pin down several things. The window opens with focus in the URL box. For each command, an empty URL and an https URL each bring up their message box and open nothing. An accepted URL opens the expected window, the main window stays usable behind it, and cancelling it shows nothing. About is modal and closes quietly with either OK or Cancel. Enter on the main window starts nothing, and Exit (Esc) ends the program.